On a torso recording with broad complexes, the bad-lead check flags leads that are actually fine. Each lead's complex is an R wave in one place, RS in another and QS further on, so the timing check places clean leads off their neighbours' plane and marks them Unlike. The timing check should agree with how activation is measured, so that clean torso recordings with broad complexes flag no lead. A lead swapped with a distant one must still be caught by its timing, and only it and its partner. False flags throw away good leads from the map.

Right now `detect_bad` times each good lead by the lag between envelopes. The `envelope` of a lead is |shape| smoothed over ENVELOPE_SMOOTHING rows with its mean removed. Each pair's lag comes from `likeness` with a signed peak over the active rows. It then fits `time_gradient` to the lags among a lead's wide neighbours and takes the upper median of what that gradient leaves of the lead's own lags. If the result is beyond TIMING_OFFSET, the lead is off. The envelope sidesteps polarity, but it follows where the complex's energy sits, not when the tissue activates. A broad R wave puts its energy early and a QS wave puts it late, so neighbours with different shapes get lags that do not fit a plane. Clean torso records then lose several leads.

My plan is to time each lead the way activation is measured: by its steepest downstroke, using the five-point difference from `activation/window.hpp`. I don't trust a single beat, so I build a typical complex. For each complex peak whose window of TIMING_SEARCH plus the kernel's reach fits inside the record, I take the row-by-row median of the aligned samples. The median drops the odd ectopic or noisy beat. The peaks come from the good leads' shapes, found the way the beat-by-beat level finds its own. That needs `complex_peaks` exposed from conditioning, built on a shared smoothing helper. The minimum of the kernel, refined by a parabola and clamped to ±0.5, gives a sub-millisecond fall time. I considered the lag of best shape correlation, but it fails for the reason the old comment gives: polarity turns the shape about.

Polarity and shape changes both need handling. When two neighbours are inverted, one falls where the other rises. `Likeness` therefore records whether its best correlation was negative, and such a pair is timed by fall against rise. I also keep the mean of both ways as the first lag. Where RS turns into QS, the steepest fall moves from the R downstroke to the QS downstroke, a jump of up to twice a lobe's width. The rise that follows the fall stays put, so a same-polarity pair also carries a lag from those later rises. Each lead's offset then uses whichever candidate lag lies nearest to what the gradient expects. The gradient itself is fitted from first lags only, so it cannot choose its own favourite. `PairLag` needs a double lag for this, and I need to check that `time_gradient` handles it.

A jump line among the neighbours still leaves the leads next to it disagreeing with those across the line. When any neighbouring pair's candidate lags differ by more than TIMING_OFFSET, a lead counts as off only if TIMING_AGREEMENT of its neighbours put it off the same way. Elsewhere I keep a median, taken as quantile 0.5 each side. The offset is the early quantile if it is positive, the late one if it is negative, and zero otherwise. A swapped lead disagrees with everyone, so it still crosses.

Edge cases: with no peaks at all, timing cannot run, so I return what the shape checks found. A lead with no usable complex gets NaN strokes. A pair with a NaN fall has no lags, and `first_lag` falls back to 0. `steepest` clamps its range to keep the kernel's taps inside the typical complex, and returns NaN when that range is empty. The rise after the fall may be NaN, and then it is simply left out.

Alongside this, ENVELOPE_SMOOTHING goes away, and TIMING_SEARCH and TIMING_AGREEMENT are added with the header's description updated. The test should synthesise a torso with r_width 10, noise 8 and no ectopics. Clean seeds 2 and 4 must flag nothing. A swap of leads 10 and 55 must flag exactly those two as Unlike.